When a character's model file or one of its clip files cannot be read, the match breaks. Without the model, the player has no racket point and no held ball for the toss. A missing clip shifts the numbers of every clip after it, so the play waits on the wrong clip's end or on one that does not exist. Such a player should still take part in the match, unseen if need be. Every clip number should keep its meaning and last as long as that role normally takes, with the model holding its rest pose for a clip it lacks.

Right now the constructor loops over kCharacterClipFiles and calls loadAnimation on each one. As far as I can tell, that only appends an animation to the player when the file reads. The play tracks clips by index (ClipWalking through ClipCount), so one failed clip moves every later clip down a slot. A failed model is worse: the player has no children at all. Then findNode(kHeldBallName) finds nothing, and the racket point the play hits from is missing too.

I'll handle both cases inside the player rather than making the play check for gaps. If the built player has no children after load, I attach two invisible SceneObjects. Each carries a one-frame Animation that holds a translation: kRacketPointName at kCpuHitHeight above the origin, and kHeldBallName at the toss start. The toss point currently lives in the character-motion header, so I'm moving kServeTossPoint into the court header next to the toss offsets it comes from. That header then needs Vector3. For the clips, after each loadAnimation I pad the player with addAnimation until animationCount reaches the next index. The padding starts with the standing clip before the loop, since that clip probably comes with the model. Each pad lasts the clip's real length, (frames − 1) × 32 ms. To get those lengths I'm moving the frame counts out of the motion code's table into a shared constant with a characterClipMs helper, so clipDurationMs and periodOf read the same numbers.

One edge case: if loadAnimation ever adds more than one animation, padding does nothing and the numbers drift anyway. That needs checking. Tests should cover three cases. With a missing model, the player has both named nodes at the expected positions and ClipCount clips. With one missing middle clip, every later clip keeps its index, and the missing slot lasts characterClipMs for that index. With all files present, the clip count is still exactly ClipCount.